The desktop screens cannot really be worked from the keyboard. Opening a panel with a key does not put the focus into that panel. Tab does not walk a panel's controls in their table order, and it does not wrap inside the panel. Closing a panel by key leaves the focus nowhere useful. There is no key for jumping between panels. Labels and pictures that act as buttons cannot be pressed from the keyboard. Keyboard users need the focus to follow what they open and close, so that nobody has to reach for the mouse after every step.

Today a key press reaches the control's own keyDown. The Qt widget then handles whatever is left, so Tab probably follows Qt's own chain rather than the panel's table. Painted labels and pictures that react to a click have no keyboard path at all. The form also does not learn when a widget gains or loses focus, so I cannot ask it which control is focused. The menu's shutdown entry opens a panel on Screen 1 but leaves the focus on the screen where the key was pressed.

I am putting the focus rules in one place in the ui layer, KeyboardFocus, rather than in each Qt widget. That way the desktop code and the tests can drive them without a real key event. moveFocus walks the enabled controls of the focused control's panel in table order and wraps around. moveFocusToPanel goes from panel to panel, starting at the bottom. keyClick clicks a control and then moves the focus into whatever the click opened. If the click hid its own panel, the focus goes to the topmost panel still showing. ControlView feeds FocusIn and FocusOut into form.noteFocus. It maps Tab, Shift+Tab and Ctrl+Tab to moveFocus, F6 to moveFocusToPanel, and Return or Space on a painted, clickable control to keyClick. A multi-line box keeps its Tab for typing and lets only Ctrl+Tab out. openShutdown has to call focusFirstIn on Picture2 on Screen 1 whichever screen the key was pressed on.

The test should follow one path end to end. It opens the launcher with F10, Down and Return, and checks that the focus lands on clslaunc, first in its table. It tabs through laun1 to laun6 and wraps back to clslaunc, then Shift+Tab returns to laun6. A key click on clslaunc should leave the focus on mscls. F6 should go to smalmber and then back to mscls. With Image1 disabled, Tab from smalmber should land on scr1.